The classic edition shows the standard edition's wording. Its status and minimised title read "Monitoring", "Recording", "Pause", "Playing" and " Stop-F9" in English. Its CD-ROM error, its prompt when closing during a recording, and its folder dialog title also use the standard texts. Each edition should show its own words, so the classic build looks and reads as its users expect.

Today the wording is fixed in several places. Transport emits "无法保存到CD-ROM驱动器！" when the folder is on a CD-ROM. TForm1::closeQuery asks "您确定要中断录制吗?". The folder chooser is titled "浏览文件夹". StatusWord takes only the state and settings, and MinimizedTitle only the state, so they cannot vary by edition. The Edition struct already carries naming, formatLabels and elapsedTime, so the natural fix is to give it a block of texts too, with the standard words as defaults. The classic edition then overrides every field. I will wrap the classic strings in QT_TRANSLATE_NOOP under the "ClassicEdition" context so they can still be picked up for translation. Transport should hold the whole Edition, not just its naming, which means the tests' setNaming calls become setEdition.

The minimised title has to combine the edition's words with its elapsed-time style. The classic edition truncates to whole seconds, while the standard edition rounds to tenths. A test should pin down both editions' status word and minimised title when monitoring, playing, recording and paused. It should include the 59.96-second case, where the standard title shows 0:01:00.0 and the classic title shows 00:00:59.